The test application ignores where the user has centred the picture: it draws with a fixed screen position instead of the settings the boot program keeps on memory card 1, or the region's defaults when there are none. It should apply those settings like any installed application. The road test that boots from the card and starts the application must also capture the application's own screen, not a moment during the boot program's fade-out and pause.

Today `bootAndStartTheApplication` runs `boot-mc` for 1300 frames and captures frames 100, 600, 850, 990 and 1050. The road test then keeps frame 1050 as "9-test-application". With the boot program's fade-out and pause before the application's screen appears, 1050 is probably too early, so that picture would show the transition rather than the test application. I am also making `testApp` call `readRomVersion` and then `loadConfig` before `setupDisplay`. The settings on card 1 (or the region defaults, which probably depend on the ROM version) then decide where the picture sits, and the kept screenshot is what shows that placement.

The frame number appears twice: once in the capture list given to `console` and once in the `keep` call. If the two drift apart, `keep` asks for a frame that was never captured. So I am putting it in a single named constant, set to 1127, with a comment saying why it is that frame. This is better than editing two literals, and it leaves the other capture frames untouched. 1127 is still inside the 1300-frame run and after the last scripted tap at 1000. The test should still check exit code 0 and the "boot: mc0:/BOOT/BOOT.ELF" and "start: mc0:/BOOT/TESTAPP/TESTAPP.ELF" lines, and the kept frame should show the test application's screen placed by the loaded settings. The other road variants, such as the pen inserted while the main menu shows, probably go through the same helper, but they still need a look.